The theme module's public helpers still carry lower-case names: the current-palette lookup, the logo tinting helper, the logo image builder and the theme class. The rest of the codebase is moving to exported names in PascalCase, and tests and callers in other files are being updated to use the new spellings. The theme tests need to call the helpers by their new public names so they keep compiling and go on checking the same things. Those things are how the system mode follows the toolkit variant, how the red channel masks the tinted logo, and how the logo is sized.

The theme tests call the palette lookup as `current`, and the logo helpers as `tintLogo`, `logo` and `hex`. The implementation file now defines those helpers as `CurrentPalette`, `TintLogo` and `Logo`, and the theme class as `AquaTheme`. The old names no longer exist, so this test file stops compiling unless it follows the rename. The header test elsewhere already calls `TintLogo(p.HeaderFg)`, which confirms the new spelling of that helper.

`current` becomes `CurrentPalette` rather than plain `Current`. `toolkit::Application::Current()` is already used inside that function, and a bare `Current` in the theme namespace would be vague and easy to mix up with it. `hex` becomes `Hex`. Its definition is probably in a palette or colour header that I still need to check, so I can confirm it was renamed as well and that nothing else still calls `hex`.

The change is only a rename in the tests, and the assertions stay the same. With the variant set to Dark, the System mode gives the night palette, and Day and Night stay fixed. After switching to Light, System gives the day palette and Night is unchanged. Tinting white keeps the source width and height. `Logo(Hex("#ffffff"), 46)` keeps Contain fill, a minimum height of 46, and a width of 46 times the source aspect ratio. Its pixels also match what `TintLogo` returns for the same colour. That last check matters because it ties `Logo` to `TintLogo` and shows the image builds on the tinting rather than doing its own.

Other callers also have to move to the new names. That includes the header test, which now reaches the header through `Top()->Objects().at(0)` and not through `app->header()`. It also includes anything that names `aquaTheme` directly or calls `NewTheme`, whose return type changes to `std::shared_ptr<AquaTheme>`. Before I finish, I should search the whole project for the old lower-case names, since callers outside the tests would break in the same way.